This source file, like the project's other C++ sources, has drifted from the formatting the project's formatter produces. Its string tables are wrapped by hand, one parameter list is broken even though it fits on a line, and short single-statement `if` and `for` bodies sit on their own lines. Running the formatter over the tree therefore produces churn, and a formatting check would fail. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

The file already works. The problem is only layout. `kAlarmStates` and `kActions` are wrapped into columns that the formatter would not choose. `CheckPanel`'s parameters span three lines when `panel` and `machines` fit on one. In `CheckMqtt`, the `ReadMqttSettings()` call and the loop that turns each taken log line into `c.findings.Error` are split over two lines each, although each fits on one. The warning message built in `CheckPanel` is also broken at a point the formatter would move. The cause is probably hand formatting that was never run through the formatter, and another source file in the project has the same issue with an over-long `open` condition.

Rather than nudge individual lines by eye, I run the formatter over the file as it stands and accept its output wholesale. That way whatever rules the project configures are applied consistently. Guessing a rule by eye risks disagreeing with the tool again on the next run.

The main thing to check is that meaning is untouched. Both arrays keep exactly the same entries in the same order, so `OneOf` lookups behave as before. The warning text is still `"mqtt " + key` followed by the adjacent literals `": Home Assistant "` and `"never sends the action "`, then `action`. Adjacent literals concatenate at compile time, so moving the break changes nothing in the emitted message. The folded `if` and `for` bodies are single statements, so joining them onto one line cannot alter control flow. The `c.log.Take()` call before the settings read and the one in the loop stay in the same order, so the daemon's messages are still collected the same way.

There is no new behaviour to test. The existing checks over the MQTT section, covering unknown machines, unexpected command actions and bad settings reported on the section line, should keep passing unchanged. What should be pinned down is that running the formatter over this file, and the other reformatted source, yields no further differences, ideally through a format check in the build.